The receive chain's entry point takes a raw pointer plus a byte count, and an odd trailing byte is silently dropped. Every caller has to multiply its sample count by two or by sizeof(int16_t), and a mistake there goes unnoticed. Callers should be able to hand over a block of 16-bit samples directly, with its own length. The behaviour stays the same: nothing is demodulated unless the demodulate flag is set. The tests should drive the receive chain in this form too.

Right now processReceiveBlock takes a const int16_t pointer, an unsigned byteCount and flags. It returns early when kDemodulate is clear or the pointer is null. It shifts byteCount right by one to get the sample count, so an odd byte is lost, and it returns when the count is zero. All of this conversion belongs to the old interface. The receivers themselves work on a pointer and an int count. I'm switching the entry point to std::span<const int16_t>, which removes the byte arithmetic and makes the null check unnecessary. A span's size is a size_t, while the receivers count samples in an int, so I keep a private dispatch(pointer, int) and feed it pieces of at most INT_MAX samples. That way a huge span can't overflow the cast. An empty span never calls dispatch, which keeps the old zero-count early return.

The callers in the benchmarks, the other tests and the receive path all move to spans. In this test, BlockLengthAndDemodulateFlag should check four things. An empty span leaves samplesSeen at 0. A three-sample span adds exactly 3. Flags 0 and 2 do nothing. The whole 512-sample block with kDemodulate brings the total to 515. The odd-byte case goes away, because the caller now states samples directly. The per-mode test passes its vector as the span.